The demo viewer uses more memory than it should. The goal is a peak of at most 250 MiB. Each loaded font or album keeps its whole data file in memory, texel blocks included, even after those texels have gone to the GPU. When several font slots name files with identical bytes, each slot loads its own copy and uploads its own textures. Every file read also allocates a new buffer. Loading should keep only the parts of each file that are read later, and should load identical font files only once, whatever the files are called.

Today a FontResource reads the whole file into its FileBuffer, validates it and creates textures from it, then keeps the buffer. The resource test checks exactly this: `font->file.size` equals the size on disk and the whole buffer matches the file byte for byte. The texel blocks sit at the end of the file and are only needed while the textures are built, so for every font and album most of the retained memory is dead weight. The album test checks no retained bytes at all.

I want the validators to report where the records end. The resource then keeps a copy of the file only up to that point and builds its textures from a reusable read buffer shared between loads. The test fonts write their texels last, so for a font the retained size should equal the smaller of `curveDescriptor.dataOffset` and `bandDescriptor.dataOffset`. Albums pad their tables to `kAlbumAlignment` before the texels, so for an album the retained size rounded up to that alignment should equal the texel start. Both tests should also compare the retained bytes against the file's start. The font still needs its full file size for later comparisons, so I keep that in a separate field and check it against the file length.

For sharing, I could key on the font name, but two names can hold the same bytes. Hashing would mean keeping a digest per font. A simpler approach works because the comparison only happens at load time: match on the full size and on the retained prefix, then compare the rest of the newly read buffer with the earlier font's file on disk. Only candidates that already agree on size and prefix pay for that disk read. The case to watch is a file that differs only in its texels. Its prefix matches exactly, so without the disk comparison it would wrongly share. The test therefore flips the last band texel of a copy and expects a separate font. It also uses a font built from different glyphs, a renamed byte-identical copy, and that copy loaded a second time. The shared font should end with a reference count of 3 and keep the first file's path. The recording renderer should see three texture creations and three live texture sets, and none left after every slot releases.

The buffer reuse needs its own test. Across a sequence of sizes that shrinks, hits zero and grows, each read must stay 64-byte aligned and hold the right bytes. The read should keep the same allocation and capacity whenever the file fits. When it does not fit, capacity should grow to the larger of the file size and twice the old capacity, so that repeated reads do not reallocate one step at a time. Copying the start of a buffer should produce a buffer whose capacity is exactly the copied size.

The end comparison also needs checks. It should hold for offsets 0 and 29999 on an unchanged buffer. It should fail at both offsets once the last byte is flipped. It should fail for a buffer shorter than the file, and for a missing file.

Elsewhere, the validators gain a record-end output, the album resource and the benchmark's folder loader move to the shared workspace, and the validation tests check that nothing but texels is read past the record end. A file with a record placed after its texels should report its whole length.